The test for a freshly created database is weaker than its name suggests. For most tables it only compares each column's name and type, so if a table lost its "primary key autoincrement" on the id column, the test would still pass. Only searchHistory has its full declaration checked. The table-order check also reads sqlite_master without any ordering. The test should confirm that every one of the five tables is created exactly as declared, in creation order. The upgrade test should keep working from the same single description of the localVideos columns.

Today `RawFile::columns` builds "name type" strings from `pragma table_info`. That pragma reports a column's name and declared type. It does not carry the full declaration as written, so "id integer primary key autoincrement" shows up as just "id integer". The fresh-file test checks localVideos, userInfo, posters, localGameName and searchHistory this way. It only compares searchHistory's CREATE text from sqlite_master, so a change that dropped the primary key or autoincrement from any other table would go unnoticed. The table-list query also has no `order by`, so "in creation order" depends on how SQLite happens to return rows.

The most direct check is to read `sql` from sqlite_master for every table except sqlite_sequence, ordered by rowid, and compare each statement whole. On a fresh file, rowid order in sqlite_master follows creation order, which is what the test name promises. SQLite keeps the CREATE text as the manager issued it, so this pins spelling, spacing and constraints exactly. That suits a file format other code depends on. The searchHistory assertion already expects this form, so the manager probably writes the other tables in the same style. I still need to check each table's generated statement before trusting my expected strings.

For localVideos I don't want to write a second long literal. `kLocalVideosColumns` becomes the declaration list, with the id entry spelled out in full, and a small `joined` helper produces the parenthesised body. The other tables are written out as literals because nothing else uses them.

That change affects the upgrade test. It currently adds the id column by hand and skips "id" while iterating. With the full id declaration in the list, the old-file CREATE can simply be every declaration not in `c.missing`, joined. A `nameOf` helper takes the text before the first space to compare against `missing`. This only works as long as no case lists "id" as missing. Before, id was always forced in; now it would be dropped. I believe the cases only name upload-related columns, but I should confirm. The old file's statement keeps its lowercase "create table", which is fine because that file is never compared by its text.

Since the declaration list is now the source of truth, `columns` no longer needs types. Returning names only keeps the upgrade comparison simple. The expected list is the names of the old columns in order, followed by `c.gained`. The searchHistory check becomes ("id", "name"). The cost is that the upgrade test no longer checks that gained columns are VARCHAR. I accept that here, because the question this test answers is which columns exist and in what order after the upgrade, plus that the old row survives. The full-declaration check stays with the fresh-file test.

Afterwards, the fresh-file test should fail if any table changes its constraints, column order, types or creation order, and the version check stays at "3". The upgrade test should still build each older layout, reach user_version 3, list columns in the expected order, create searchHistory alongside, and keep the inserted 'old.mov' row.